The simulated device has no way to answer a write with a wrong acknowledgement. Because of that, the station's handling of a refused command cannot be exercised against the simulator. Add a scriptable fault that carries out writes but answers them with a corrupted acknowledgement. Also let the new link-tap test reuse the simulator's frame and hex helpers.

The script's fault table already covers dropped, padded, mis-grouped and unacknowledged replies. It has no case where a write is carried out and then answered with an acknowledgement the station should reject. I am adding a "wrong-ack" entry next to "no-ack" in SWITCH_FAULTS and pointing it at a new WrongAck flag in TSimFaults, with a one-line help text. The spoiling of the acknowledgement belongs in the payload-spoiling code, not here. There it should only touch six-byte payloads whose operation byte is 0x70, so that ordinary read replies stay intact. The test then expects "command 2 refused … 70 01 04", and the device still applies the write.

HexText sits in this file today, declared in SimScript's header. The new RecordingTap in the link-worker test needs it as well, and SimDevice is moving its frame scanning into a shared FrameScan unit. So I am dropping HexText from here and from the header, and including FrameScan.h. That header probably now provides HexText, but I still need to check that it keeps the same two-digit, upper-case, blank-separated form, because the test strings depend on it. Other callers of HexText in the script code should also resolve through that include, and that needs a look too.